Assigning a record element of an array to a record variable (x := a[i]) currently builds a temporary copy of the element and then copies it again into the variable. It should copy the element once, straight into the variable's own record, so record-heavy loops stay cheap.

Today StoreValue evaluates the value into a register v and then calls g.Store on the target with Clone. For an indexed record element, the element load now produces a fresh record in a temporary, and the cloning store copies it a second time. My plan is to compute the target's home register before storing. When Clone holds, home is valid and v is a temporary, I ask g.Fusable for the record-element load that wrote v. That is probably only the last emitted instruction with that op and destination. If it exists, I retarget its A to home.Off and return without storing. In the run loop, the load then copies bytes into the record the variable already holds when it is the only reference and of the element type, and otherwise makes a new one. Retargeting the load fits better than adding a special case inside Store, because the copy already happens in the load.

The non-Clone path, an invalid home, and a v that is not a temporary all fall through to the existing store and the record-reuse code after it. Tests should check several things. The variable gets the element's value. Changing the variable afterwards leaves the array unchanged. A variable whose record is shared with another holder gets a new record, so the other holder never sees the write. The behaviour should match both with and without the compiled path for plain records.